Library code ends the whole process on fatal errors through a global System::terminate with a test-only exit hook. A missing module in the drive list loader, a missing Quarrykit bundle, a corrupt-index wipe, and an unanswered terminal message all do this. The process should end only in its owner: library code reports the failure and returns. The aim is that cleanup (such as turning services back on) runs first, and that tests no longer need a global hook.

Today DriveListLoader::fail tells onFatal_ why, then calls System::terminate(-1). Without a hook, that flushes and calls _exit. With a hook set by a test, it returns, so the header comment has to hedge with "unless an exit hook returns". Quarrykit::load, IntegrityChecker::runCheck and TerminalAnswerer::unanswered follow the same pattern. Process-wide state like the hook makes tests order-dependent, and _exit skips any shutdown work the caller wants. I could keep terminate and only stop using it here, but the hook exists only to work around it, so I am removing terminate, setExitHook and resetExitHook altogether.

In this header, the constructor comment now says the caller ends the program with status -1. loadMediaList's comment says an empty list means either onFatal was told or the enumerations ran out, with problem() giving the reason. The other sites change too. IntegrityChecker records exitStatus_. TerminalAnswerer takes an injectable endRun_. Quarrykit::load returns null after logging. Tests drop the hook. They should check that onFatal hears "Unitprobe module could not be loaded", that the list is empty, and that attempts() stays at 1. Callers of the loader probably need a look to make sure they actually exit.